Each fighter in the tap-defence family (kub, jem and pim) carries a long run of one-line functions whose only job is to forward to the shared reaction routines with that fighter's table and a posture. Its hook switches then call those forwarders. The same list is copied three times, so adding or fixing a reaction means touching every fighter and risks them drifting apart. A fighter should only have to supply its table of values and pictures, with the mapping from events and actions to routines written once for the whole family. The posture type's generic "family" name should also say which family it belongs to.

Today the header declares the family routines (TapDefendReaction, GuardReaction, GuardStun, HitReaction and the rest) taking a TapDefenceReactions table and, for the posture-split ones, a FamilyPosture. The fighter files, such as jem's and kub's, wrap each routine once per posture: JemTapDefendStandReaction, JemGuardCrouchStun, KubGuardAirReaction and so on. Each wrapper just passes JEM_REACTIONS or KUB_REACTIONS and, for the posture-split ones, a fixed FAMILY_ value. The header comment says the hook switches call these routines with the fighter's table. That boilerplate is the whole problem. The routines already take the table as a parameter, so the per-fighter names add nothing.

One fix would be to generate the wrappers with a macro per fighter. That keeps the three switch statements and still multiplies symbols. I'd rather describe the event and action numbers once, as rows that name the routine and posture, and let each fighter hand in its table. That is what TAP_DEFENCE_EVENTS and TAP_DEFENCE_ACTIONS in tap_defence_hooks.h are for, and the header comment should point there. Once the wrappers go, the fighter files become pure data, and their opening comments should stop claiming "its routines over them". While I touch every use of the posture enum, I'll rename it to TapDefencePosture with TAP_DEFENCE_ prefixes. FamilyPosture and FAMILY_STANDING read as if they were general to all fighters, and they are going to be used from a shared hooks header. The renames in the implementation file (DeclarePosture, TapPictures, GuardFlags, DeclareStunDefence and the air-stun call) follow mechanically. KnockOutDecidesMatch comes out of this header. I still need to check where its callers pick it up, and that no fighter's header still declares the removed wrappers.

A test should pin down that, for each fighter, every event number 5–7, 13–21 and the listed action numbers reach the same routine with the same posture as before. In particular, stand, crouch and air must not get swapped in the rows. It should also check the behaviour of a guard stun while airborne.